A source with a huge number of broken links, say a million, makes the compiler build, sort and hand on a diagnostic for every one. That is slow and uses a lot of memory, and no one reads a list that long. Each diagnostic code should be listed at most 10,000 times per module. Past that, one extra whole-file diagnostic of the same code should give the total and say that only the first 10,000 are listed, so the user knows to fix those and build again. The counts in the compile result, such as linksUnresolved, must still cover every link.

Right now `found_` is a plain `DiagnosticList`. Every stage pushes into it without limit. `FlushDiagnostics` then stable-sorts the whole vector by line, with line-0 entries put last. It then reports each item to `diagnostics_` one at a time. `Unresolved` and `Lookalike` always build the full diagnostic, including the `where` text and the line lookup, whenever a sink exists. A million unresolved links means a million formatted messages, a full sort and a million virtual `Report` calls.

I plan a `FoundDiagnostics` sink that keeps a per-code count in a map. Its `Report` keeps an item only while the count for that code is within `kListedPerCode`. For the hot paths a report-time cap is not enough, because the cost lies in building the message. So I also add `Admits(code)`. It returns true while fewer than the cap are counted. Once the cap is reached it counts the call and returns false, so the caller skips the work. `Unresolved` will check it after `++linksUnresolved_`, so that result count stays complete. `Overflow(file)` then yields one line-0 diagnostic for each code whose count exceeds the cap. The message uses `DiagnosticCodeName` and ends "mend those and build again to see the others". I append these after the sorted items, so they come last, as line 0 already sorts to the end.

Two cheaper wins come along. Stages mostly find diagnostics in line order, so I check `std::is_sorted` first and skip the stable sort when it is already ordered. `DiagnosticSink` also gets a virtual `ReportAll` that by default loops over `Report`. `DiagnosticList` overrides it to take the vector whole when it is empty, which avoids moving items one by one. The file name for the overflow entries comes from `module_->sourcePath` through `text::EncodeUtf8`. Other stages that report straight into `found_` could probably also use `Admits`, but I have not checked them yet.

The test should compile a source with 10,003 unresolved links on one line. It should expect exactly 10,001 diagnostics and `linksUnresolved` of 10,003. The last entry should be a line-0 `kUnresolvedLink` with the exact count message. Entry 9,999 should still sit on line 2, which shows the cap keeps the earliest ones and the sort order holds.